The tray program now works with wide-character paths, message boxes and tray notifications, and the tray benchmark has to follow. Today it hooks the narrow notify-icon and message-box signatures, copies a narrow folder path into `ProgramFolder`, and builds its shortcut names, such as "Verknüpfung 005.lnk", as narrow strings that depend on the code page. It also borrows its temporary-folder and shortcut helpers from shared test support. The benchmark should build and run against the wide program, create and rename non-ASCII shortcut names reliably, and report the same timings, tray-call counts and object counts as before.

The benchmark fills a temporary folder with aged shell links, points `ProgramFolder` at it, and times a full rebuild, a rename rescan and an unchanged rescan with `RebuildTrayIcons`. It then soaks 1,000 rebuilds while renaming one shortcut back and forth. It replaces `CallNotifyIcon` and `CallMessageBox` with counting and silent stubs typed for `PNOTIFYICONDATAA` and `LPCSTR`. All of its file work goes through the A functions: `CreateFileA`, `FindFirstFileA`, `MoveFileA`, `DeleteFileA`, `wsprintfA`, and the `TempFolder` and `MakeShortcut` it gets from the support header.

Since the application now uses wide strings, those hook types probably no longer match, and `lstrcpynA` into a wide `ProgramFolder` would not compile. That breaks the benchmark. There is also a quieter problem. A narrow "Verknüpfung" literal holds whatever bytes the source encoding produces, and the A APIs read them in the active code page, so the names on disk, and the names the program then shows, may differ from the intended ones. With wide literals and W calls the name is the same wherever the benchmark runs.

So I switch every path in the benchmark to `std::wstring` and `WCHAR`. `AgeFile`, `FillFolder`, `ListFolder`, `RenameOne` and `NoteFile` move to the W calls with wide literals, and so do the soak loop's `MoveFileW` and the `CreateWindowExW` for `TrayWindow`. The stubs take `PNOTIFYICONDATAW` and `LPCWSTR`. The `Settings` fields are still copied with `lstrcpynA`, which I take to mean they stay narrow, so I leave those calls alone.

For the helpers, the obvious route is to widen the support header, but that header probably serves the narrow tests as well, and I don't want to change those here. Instead I give the benchmark its own small, wide `TempFolder`, `MakeShortcut` and `WriteBytes` and drop the support include. `TempFolder` makes a folder named "ombrix", the hint and the process id under `GetTempPathW`. Its destructor finds every entry, deletes the ones that are not directories, closes the find handle before `RemoveDirectoryW`, and is non-copyable so the folder is removed only once. `MakeShortcut` creates a `CLSID_ShellLink` under its own `ComScope`, sets the target and saves through `IPersistFile`, and simply returns if creation fails. `WriteBytes` writes a narrow byte string with `CreateFileW`, probably for the note files that the unrelated-change run drops into the folder. That needs a look, since those calls are elsewhere in the file. The shell-link, `ComScope` and `ComPtr` declarations need `objbase.h`, `shlobj.h` and `app/platform.h`.

There are edge cases. The destructor removes plain files only, so any subfolder would leave the folder behind. The benchmark never creates one, so that is acceptable. Each shortcut opens and closes a COM scope, which costs something during setup but falls outside the timed lambdas. The renamed names, such as "Verknüpfung 005 neu.lnk" and "Zuletzt.lnk", must still sort into the same positions under wide comparison, or the "one icon changes and none moves" premise and the tray-call columns would shift. I should check that by running it.

To confirm the change, I want the benchmark to build against the wide program and run to completion for 10, 100 and 400 shortcuts. The tray-call counts should look as before: a small number for the renamed rescan and none or almost none for the unchanged one. Object counts should stay flat between the first build and the 1,000 rebuilds. The shortcuts should appear under their real umlaut names, and no "ombrix bench" folders should be left in the temporary folder afterwards.